In the DUI window, hiding a control inside a horizontal layout should give its space to its visible siblings. Pellam swaps the maximise and restore caption buttons by hiding one of them, so the caption and the other buttons must close the gap. This behaviour needs a test so it stays put.

The existing test already resizes the window with SetWindowPos to 360 by 260. It then waits until closebtn sits at 330,0,360,30 and checks the bar at 10,234,350,250. After that I want a check on visibility. Pellam shows either maximise or restore and hides the other, so when a button is hidden the layout has to stop reserving its width. The caption should grow to fill that space, and closebtn should stay anchored at the right edge. I will hide minbtn on the UI thread through Ui().Run. Then I will wait until the caption reaches 10,0,330,30, and after that check that closebtn is still at 330,0,360,30. That pins the caption's right edge against the close button and shows that hiding does not shift the anchored control.

A single fixed check could race the relayout, so the hidden case uses WaitFor. This probably depends on the layout skipping invisible children when it hands out widths, and that code still needs a look to confirm it. The browser control has a related concern: its native host window should follow SetVisible. That is covered by its own test, not this one.